In the stepping dialog, when a MOSFET model is chosen for stepping, the parameter list always shows the parameters of the generic NMOS/PMOS model type, whatever LEVEL the model uses. A BSIM3 model (LEVEL=8) therefore offers VTO and hides VTH0, and the user cannot step the parameters that model really has. The list should match the LEVEL of the model that is selected.

FillParams builds the parameter combo from FindModelTypeRow(modelType), where modelType is the generic type behind the selected kind, such as NMOS. It never looks at which model name is chosen. A MOSFET's LEVEL 4, 5 and 8 each have their own parameter table, and every .MODEL statement probably records that table in its row field. So a LEVEL=8 model is still offered the LEVEL 1 list. When the step type is kStepModel, I will read the kName combo text, which looks like "NMOS N8". I will take the part after the first space and upper-case it, then find the ModelStatement in Models().statements whose type and name both match, and use its row. If there is no match, or the type is something else (but not kStepSymbolic), the code keeps using modelType as it does now. A name with no space still works, because find returns npos and npos+1 wraps to 0, so the whole text is kept. The std::min guard keeps substr within range.

The existing MOSFET test netlist needs a second device whose model is LEVEL=8 with VTH0. The test then selects "NMOS N8" and expects VTH0 and no VTO. Switching back to "NMOS NM" should show VTO again, which proves the list is rebuilt when the name changes.